A menu close to the allowed file size can freeze the browse window. When one title is megabytes long, choosing its kind leaves the window unresponsive for minutes while the title list draws that text. Every click should get a prompt answer. A very long title should show only its beginning, ending in "…". Its full text must still be used to find its description and to run its install. A kind with hundreds of thousands of titles must still list every one and let the last be chosen. This matters because the window must not hang on a large menu.

Today the list box model hands Qt the whole item. For both Qt::DisplayRole and Qt::AccessibleTextRole, TListBox::TModel::data converts the full string with ToQString. A title of a couple of megabytes is therefore converted and laid out as one huge line every time the view asks for it. That is what holds the window up. No list is wide enough to show that much text, so showing it all gains nothing.

I want to bound what is shown, not what is stored. The model gets a Shown(Row) helper. Items that fit within kShownCharacters (set to TLabel::MAX_SHOWN_CHARS so a list matches a label) are returned as they are. A longer item is converted only up to kShownCharacters + 1 characters, cut to kShownCharacters, and given a trailing U+2026.

I considered cutting the items when they are added, but Items is what the description lookup and the install use, and they need the exact bytes. An eliding delegate is another option, but it would still have to build the full QString first. The cut text is cached per row in a mutable LongShown map, because the view asks for the same row again and again. RemoveAll clears that map. I still need to check whether anything else replaces items in place, since a stale cache entry would then show the wrong text.

The main edge case is a cut that lands between the two halves of a surrogate pair. In that case I cut one character earlier so no lone high surrogate is left behind. The accessible text gets the same short string as the display, so screen readers do not hit the slow path either.

The test builds a menu through the existing Entry helper. It has one title of 2 MiB plus a final "b", a "Veel" kind holding 100000 titles, and a "[einde]" line. It asserts the menu still fits within MAX_MENU_FILE_BYTES, which needs app/MenuFile.h; timing each click needs <chrono>. Each click is timed against a deliberately loose 60-second deadline. The deadline only catches a hang; real speed is left to the benchmarks.

The test then pins down several results. Items() still returns the whole long title. The displayed string is 4097 characters and ends in "…", and the accessible text is the same string. Clicking the title fills the pane with "Een lange titel", and the install click records ".\groot\setup.exe". Choosing the second kind lists all 100000 titles, clicking the last one sets ItemIndex to 99999 with an empty pane, and no dialog boxes appear.